On a PostgreSQL installation, recharging a reader's package can fail. The 包租充值 table keeps the reader's name, reader type and operator in columns 20 characters wide, yet the recharge desk copies these values from columns 50 wide. PostgreSQL refuses a value that is too long, while SQLite stores it anyway, so the same recharge works on SQLite and fails on PostgreSQL. Existing PostgreSQL databases should be brought up to 50-character columns during the schema upgrade, so that recharges for long names or types go through.

UpgradeSchema creates 包租充值 with 姓名, 读者类型 and 操作员 as nvarchar(20), through the same column-spec string that addColumns and the table creation use. That spec only shapes new tables and columns. It never changes the width of columns that already exist. Databases created earlier therefore keep varchar(20). On PostgreSQL an insert of a longer name or type raises an error. SQLite does not enforce the declared width, so only PostgreSQL needs fixing.

I'll add a small upgrade step that runs after the 包租充值 table is ensured. It does nothing unless db.dialect().isPostgres(). For each of the three columns it reads character_maximum_length from information_schema.columns for the current schema. If the length is null, the column is missing or unbounded and is left alone. If it is already 50 or more, it is also left alone, which keeps the step idempotent and never narrows a column someone widened further. Otherwise it runs alter table ... alter column ... type varchar(50). The step returns how many columns it altered, and that count adds to the ddl counter like the other upgrade steps do. I prefer checking the width first over always issuing the ALTER. A blind ALTER would rewrite or lock the table on every upgrade and would report work that wasn't done.

Tests should check three things. On PostgreSQL a fresh upgrade widens all three columns and returns 3. A second upgrade returns 0. On SQLite the step returns 0 and touches nothing. A recharge with a 30-character name should then succeed on PostgreSQL.